Saving a session from the main window works, but the layout of the session file is defined only by the inline QSettings calls in MainWindow::writeSession. Those calls write the node list, the equidistant fixed point, the selector count, and the MainWindow group keys. The reader therefore has to mirror key names and conditions it has no shared definition for, so the two sides can drift apart unnoticed. The window also cannot be left out of any test of the file format. I want the session file format owned in one place, with the same keys and values as today.

Right now writeSession saves the persistence widgets and the partition tree. Then it writes everything else by hand. For Generic and Custom partitions it copies the record's nodes, sorts them, and writes them as a NodeList array under the partition group. For Equidistant it writes fixedPoint under the same group, because the slider has no stored property. After that it writes FunctionSelector/count and one choice per selector entry through SessionLookup::writeChoice. Last, inside the MainWindow group, it writes zoom, partitionType, functionTypeUsed, the data file fields, legend alignment, showLegend and the basis name.

The problem is where the format lives. Every key string and every condition, such as dataFile being written only for TableData and cleared to an empty string for Formulas, sits inside a GUI method. A sessionreader already exists in midle/session, and it probably hardcodes the same strings. Nothing ties the two together, and checking the format means driving a full MainWindow.

My plan is a sessionkeys unit in midle/session with two writers. The first, SessionKeys::writePartition, takes the settings, the partition kind and a raw PartBase pointer. The second, SessionKeys::write, takes a plain SessionContents value. The window then only collects values: selector count, zoom, kind, function source, file path, x column, the two separators, legend alignment as an int, the legend check state and the higher-degree basis. I considered a single writer that also takes the partition record. I keep the partition separate because it needs the record from pw->data(), and that only exists when a partition widget is present. The selector choices stay in the window loop because they need expressionOf, which is window state. The loop now bounds on c.selectorCount, so the count it writes and the count it iterates come from one value.

Several edge cases have to carry over exactly. The null record case for node lists must still write an empty NodeList array. The new helper receives record.data(), which can be null, so it has to tolerate that. The Equidistant branch currently uses its own dynamicCast to FuzzyPt, while I pass a PartBase pointer. The helper must therefore downcast itself and skip fixedPoint when the cast fails. Nodes must still be sorted before writing. For the data source, the helper must not write the file fields when the source is neither TableData nor Formulas. That matches today, where stale keys are left untouched in that case. The basis must still be stored as a Latin-1 name via Fn::basisName, not as an enum integer. Legend alignment stays an int.

No behaviour changes on purpose. Previously, when there was no partition widget, the partition keys were skipped. Now writePartition is also inside the `if (pw)` block, so that stays equivalent. I also need to check that sessionreader, or whatever else names these keys, switches to shared constants from sessionkeys. Otherwise the centralising is only half done. The build files need the new source added too.

For tests, I would write into a temporary QSettings with SessionKeys::write and writePartition, then assert the exact key paths and values. That covers unsorted input nodes coming out sorted, a null record giving an empty array, fixedPoint appearing only for Equidistant with a FuzzyPt, dataFile being empty for Formulas, and the TableData fields being present. A round trip through sessionreader would confirm that the written keys are the ones it reads.